The test sources are hand-formatted and have drifted from the project's clang-format style. Include order, line lengths, aligned initializer lists and access-specifier indentation differ from file to file. Every edit therefore produces unrelated whitespace noise, and a format check would fail. The test code should be brought into line with the formatter. Behaviour and assertions must stay exactly as they are.

This preferences test file, like its sibling test files, has formatting that a formatter would not produce. The gmock and gtest includes are not in alphabetical order. The `prefs.set` call with four key pairs runs past the column limit. The `expected` map in StartupDefaultsFillOnlyAbsentOptions is aligned by hand, so its columns sit at uneven widths. Elsewhere the same drift shows up in other ways: a `protected:` label at column zero, long `ElementsAre` argument lists wrapped by hand, and a one-line `stored` helper. I am not changing behaviour. I run the formatter over the tests and accept its output instead of fixing single spots by hand, because hand fixes would drift again.

The risk with a whitespace-only pass is that a value changes by accident. I check that every key/value pair in `expected` is still present and unchanged, including `keys::JPGDay` as "true" and `keys::ModDate` as "". I also check that the `<nil>` expectation for `keys::ImportPath` stays. Reordering the gmock and gtest headers is harmless because each one stands alone. No new test is needed. The existing suite should pass exactly as before, and a clean re-run of the formatter should report no further changes.